The tlog reader is changing how it stores the fields a caller asks it to keep while reading. Those fields are now held together with the other fields of their message, and are thinned together once a stream passes its sample cap. Nothing today checks that these kept fields match what the file gives when the same field is read again later. Mismatches are most likely in thinned streams and in floats that turn not-a-number partway through. I want a test that proves the two paths agree sample for sample, so the review checks see the same data whichever path supplies it.

The test file has a digest test showing that the reader reads tlogs as it did before it was made faster. Nothing in it covers `keepFields`. Through that path, a caller names message.field pairs up front, and the reader hands back series it built while reading. Any other field is read from the file again afterwards. Until now each kept field was its own `ThinnedSeries<Sample>`, passed to `keptFieldSource` by name. That source now also takes `KeptRows`: fields kept in the rows of their message, each with an offset and stored type, under one `ThinnedRows`. The review code is also moving to `FieldSeries` values instead of owned `Series` copies. So a kept field is no longer built the way the re-read field is, and the two could drift.

I see two places for drift. The first is thinning. Rows of one message are thinned together, while a re-read series is thinned on its own. Past the cap of 131072 samples a series, the two must still keep the same times. The second is not-a-number. Per the comment I'm writing, a float that comes not-a-number becomes a series of its own from then on. Splitting a column out of shared rows must give what re-reading gives, whether that happens right at the start, before the cap, or after thinning has begun.

I won't compare against a digest or hand-written expectations. The simplest oracle is the reader itself. I read the same bytes twice, once with `keepFields` set and once with default `ReadOptions`. Then I call `readField` on both for each name and demand identical sizes, times and values, using exact equality rather than near-equality. That ties the test to the intended guarantee and stays valid if thinning details change.

For input I'll add a `vibrationTlog` helper:
- VIBRATION at 100 Hz, 10 ms apart, with vibration_x from `k % 97` and vibration_y from `k % 13`.
- clipping_0 counting up every thousand packets.
- A heartbeat and an ATTITUDE boot clock once every hundred packets.
- A predicate that decides which packets carry NaN in x, which needs `<functional>` and `<cmath>`.

The short log runs 2000 packets and the long one 140000, which is past the cap. The four cases are:
- no NaN;
- NaN in the first three packets;
- NaN at packet 777 and again at 777 plus half the length;
- NaN ten packets from the end of the long log, once thinning is under way.

I'll keep vibration_y and clipping_0 alongside x. That way a sibling column in the same rows must stay intact when x splits off, and an integer field is covered too.

Beyond equality, the test should pin down a few things. The re-read series is never empty. The series is shorter than the packet count minus ten exactly when the log is the long one. That proves the long cases really exercise thinning and the short ones don't. Sample-level `ASSERT_EQ` messages should name the case, field and index so a divergence is easy to locate. The review code that now takes `FieldSeries` still needs a look, to confirm it reads kept and re-read fields the same way.